This file registers the toolbar and menu images for the "draw to fit" and "center view" commands itself, while the related shared edit commands (mirror, flip, origin, rubber band) get theirs from the common image helper. These two view commands should come from that same helper, so every program that uses it gets them with the same images.

Right now `CommandImages()` calls the shared helper with a struct of command ids: mirror, flip, origin and rubberBand. It then appends its own entries. Two of those are `kCmdDrawToFit`, which uses `drawn::draw_to_fit` plus the "zoom-fit-best" theme name, and `kCmdCenter`, which uses `drawn::center_view` and has no theme name. These are generic view commands, not tools specific to this program. Keeping them local means any other caller of the helper has to repeat the same pairing, and the copies can drift apart.

I'll pass both ids through the helper's id struct, as the existing fields already do, and drop the local entries. Simply reordering the local list would not share anything, so I'm not doing that. The helper itself still needs a look: it has to gain the two fields and emit the entries with the same images and the "zoom-fit-best" name. Otherwise the icons or the theme fallback would be lost. I also need to confirm that no id ends up registered twice. A test should check that the final list holds exactly one entry each for `kCmdDrawToFit` and `kCmdCenter`, with unchanged image and theme-name data.